When a run reuses an output folder, files left by an earlier run under the same final names can pass for this run's results. For example, if a lane loses tiles, this run leaves its metrics and frequency files under partial names. An older, complete-looking file under the final name then stays next to them. Before it publishes anything, the run should clear every final name it may publish: FASTQ files, merged files, and the per-lane, per-read metrics and frequency files. The lane's incomplete-output message should say what was removed, so no stale file is mistaken for current output.

Today output_metrics builds each per-read name as file_prefix, lane and track joined by underscores. It writes three kinds of file under that name: a Sample Library metrics file, a tabled one (only when sample_names is non-empty) and a Control Library metrics file. frequency_metrics writes one Undetermined SID frequency file named after the prefix, through write_metrics_file with a folder and a copy folder. Each write passes `complete`, and an incomplete file stays under a partial name. Nothing touches a file already sitting under the final name. So after a run with lost tiles, an earlier run's file under that name still looks like a finished result.

The run will gain a step, clear_final_names, that clears every name it may publish once set-up accepts the run. It gathers those names into a collection (FinalNames) that records a kind per name. For this file, the job is to list the metrics and frequency names exactly as output_metrics and frequency_metrics produce them. The weak point is drift. If the list is built from its own copies of the string endings, a later rename in the writer would silently leave the old name uncleared.

So I pull the four endings into named constants and the prefix/lane/track join into read_metrics_name. Both the writers and the new add_metrics_final_names will use them. That is better than re-running the metrics code in a dry mode, or scanning the folder for matching patterns. Scanning would remove files this run never claims. Re-running would drag in counts that do not exist yet at set-up. The frequency call only changes in that its literal becomes the constant.

add_metrics_final_names walks the lanes by name (lane.first) and, for each read index below read_numbers.size(), adds the sample and control names. It adds the tabled name under the same sample_names condition the writer uses. It then adds the frequency name once. Each name goes in twice: under classic::get_log_metrics_directory(output) and under classic::get_metrics_directory(output). Those are the places the files and their copies land. I still need to check that they are the same folder and copy_folder that frequency_metrics hands to write_metrics_file, and that output_metrics' write_file targets them. Metrics files get the kind "metrics" and the frequency file "frequency".

There is an edge case. output_metrics writes files even for a lane with no counts, falling back to `none`, so the list should cover every lane whatever its counts. I believe iterating the whole lane table does this. Listing the tabled file only when the writer would write it matters. Otherwise a tabled file from an earlier run with samples would be removed for no reason, or, if the condition were flipped, left behind. Elsewhere, the lost-tiles message gains the cleared names' removal note, and FASTQ naming is factored into sample_output_name and lane_fastq_names so the same list-from-the-writer idea holds there. MetricsManager gets a matching listing for its own metrics and frequency files.

A test should run the listing for a small lane table, with and without samples, and compare it to the set of files output_metrics and frequency_metrics actually write in both folders. It should also put a stale file under a final metrics name, run a lane that loses tiles, and check that the stale file is gone and only the partial-suffixed file remains.